The icon list keeps its decoded pictures under one fixed budget that is sized for a maximised 4K window at both sizes, whatever the window actually shows. A small window therefore holds far more pictures than it needs, while the cache still has to avoid decoding again when the list repaints in place. Kept pictures should follow what the list shows. Repainting without scrolling should decode nothing. A picture scrolled far out of view should be let go and read again from its file when it comes back.

At present the picture cache behind the image list evicts by least recent use against a single byte budget fixed at construction. By default that budget is tuned for a 4K window showing both sizes. So the number of pictures kept has nothing to do with the list's real viewport. In a typical window almost nothing is ever evicted, and memory stays at the worst case. The cache needs to learn from the view how many cells it can show. The sum of each size's room should then replace the default budget, and taking all rooms back should restore it.

I want the list view to compute this itself rather than guess a fixed count. KeepShown takes the delegate's item size plus twice the spacing as a cell and the viewport size. It adds two to the columns and two to the rows so that partly shown cells at both edges count. It then passes columns times rows and the device pixel ratio to the image list. This has to be redone wherever the inputs change: after ApplyStyle swaps images or icon size, after UpdateItemSize, and in a new resizeEvent override. If there are no images or the item size is empty, nothing should be sent.

The form test should build a large numbered theme and paint once. It then overwrites the first picture's file with red and repaints. The first picture must still render as before, which proves repainting in place decodes nothing. Next the test scrolls page by page through the whole list, repainting at each step, and returns to the top. Now the first picture must come back red, because it was evicted and reread from disk.